Several dialogs each carry their own private copy of a twips-to-pixel rectangle helper, and some also copy label and background helpers. The main window has its own px() and does the conversion by plain division in places. The copies should go, so every form converts twips the same way and a layout fix lands in one spot.

In the notices file, an anonymous-namespace twipRect builds a QRect by running twipsToPx over each of left, top, width and height. The OK button on AllCorrectNotice is the one caller I need to handle here. The shutdown and version dialogs each have their own twipRect, a px wrapper, fillBackground and makeLabel. In the main window, px rounds with (twips + 7) / 15, while centreFrame and placeOnScreen divide by kTwips and truncate. The form-look header now holds twipsRect, fillBackground and makeLabel, so I'll include it and call twipsRect for the button. I'm keeping the same (1680, 3540, 1935, 495) twips so the geometry stays as it is.

One thing to check is that twipsToPx, which the notices helper used, and twipsToPixels, which the shared helper probably uses, round the same way. If they differ, the button could move by a pixel. The other dialogs get the same swap, and the main window starts using the shared constant and conversion. A test should pin the pixel rectangle twipsRect returns for known twips values, including values that aren't exact multiples of 15.